The code that gives a waiting nameless file a free temporary name beside its target is written out twice: once where an item is published over an existing file, and again where an item is parked so its descriptor can be closed. The two copies are identical except for how they report failure. Any fix to the retry or error handling has to be made in both places, and they can drift apart. I want one shared way of doing this naming. Publishing and parking should behave exactly as they do today.

Today publishItem, when Item.Replace is set and Item.Temp is empty, loops: it builds a native path with KVTempSibling(Item.Target), opens a TAt on it, and tries linkNameless. On success it stores the path in Item.Temp. It stops with an error if the TAt has an error, if errno is anything but EEXIST, or once tries passes 100. That error is KVErrnoToError(at.Error()) for a TAt failure and lastError() otherwise. parkItem repeats the same loop under its own Item.Temp.isEmpty() check and returns false instead of an error code. The duplication is the only reason for this work.

I'll move the loop into a single helper next to linkNameless and discardItem. It takes the item, returns 0 on success or the error code that publishItem already returns, and fills Item.Temp. Its loop condition already tests Item.Temp.isEmpty(), so an item that already has a temporary name returns 0 straight away. That lets parkItem drop its outer emptiness check and just turn any nonzero result into false before it closes Item.Fd and sets it to -1. publishItem keeps its outer check, because the non-Replace branch must link straight to the target instead, and then returns the helper's error if there is one. I'm keeping the error code in the return rather than a bool so publishItem loses nothing. parkItem throws the code away, as it does now.

The edge cases stay as they are: an EEXIST collision retries with a fresh sibling name up to the same limit, a TAt error stops at once, and a failed park leaves Fd open and Temp empty. Nothing outside this file should need to change. Existing tests for replacing publication and for parking should pass untouched. If there is no test where the first temporary name already exists, one is worth adding to pin down that the retry still finds a free name in both paths.